The report-writer bench compares each writer against a floor that does different work from the writer. The join floors read the whole log and look up every line's name, even when the writer reads only part of the log or counts only some lines. The table-pass floor writes a buffer of every field, unrelated to the report's sizes. Because of this, each run needs its own tolerance. Each floor should read the same share of the log, look up the same lines, and write the same sizes as its writer. Then one goal can hold every writer to the same standard.

Today each entry in kRuns carries its own `goal`: 1.5 for the three join writers, 5.0 for attendance and 2.0 for the two table-pass writers. The parent runs the writer in a child, records the output file sizes and passes them to a `--floor` child. The raw-scan and join floors get those sizes. The join floor is handed every employee name and probably looks up every line of the whole log. `tablePassFloor` ignores the sizes completely. It builds one growing buffer of last name, first name, ID, certification type, the expiration as a Julian day number and 31 attendance letters. It writes that buffer to floor1.tmp and floor2.tmp, syncs them and removes them. So the floors measure work the writers do not do, and the varied goals are papering over that.

The cause is that a floor knows nothing about what its writer actually touched. The other bench support now reports, from the child, the bytes the process read. `childRun` parses it from the second-to-last output line, alongside the seconds. I'll keep that figure from the writer's child and pass it to the floor as a fourth argument, ahead of the sizes. The floor child then reads it at index 3 and the sizes from index 4 on. Both `rawScanFloor` and `nameJoinFloor` take it, so they read as far as the writer read. I need to check how those functions treat 0 or -1, which is what a failed or missing count gives.

For the lines looked up, I'd rather not hand the floor a line count. The cost depends on which lines are decoded and hashed. So each run gets a predicate over the raw date and time fields. Monthly looks up dates starting "11-". Exceptions looks up only day 41's date text. "Twice" looks up the twelve hours before 10:00 of the last day: the previous day after 22:00:00, or the last day before 10:00:00. Comparing fixed-width HH:MM:SS views as bytes orders them correctly. The date text is built once in MM-dd-yyyy, which the log is assumed to use; that still needs a look against the log generator. Non-join runs carry nullptr. The run descriptions change to say what is read and what is looked up.

The table-pass floor should mirror the report's shown fields instead. That means name and ID, then either the certification type with an MM/DD/YYYY date or the month's attendance letters. The choice depends on whether the run is "certification". I'll append into one reused line rather than a growing buffer, and write the characters byte by byte. A small digit writer pads to a width, so no QString or QByteArray::number temporaries are made. It only handles non-negative values, which months, days and years are. The attendance slice of 30 letters from the first day's offset must stay inside the attendance record. Then `benchfloor::writeSynced` writes the writer's sizes. I'll require a non-zero byte count so an empty table fails rather than timing nothing.

With the floors matched, a single kGoal of 5.0 replaces the per-run goals. The header text also needs rewriting: it should say every floor reads what its writer read, writes its sizes and syncs, and it should add "not tested twice" to the join list. After each pair, the bench prints the megabytes of log read beside the file megabytes. The daily bench now also runs through children and passes an empty bytes argument, so the child's argument layout has to stay consistent with that caller.

A check should pin down that the floor reads the same bytes as the writer reported, and writes files of exactly the recorded sizes. The predicates should select exactly the lines each writer counts, including the boundary seconds at 22:00:00 and 10:00:00. Runs where the writer's byte count comes back as -1 should fail visibly rather than report a misleading ratio.